The throwaway Postfix used in tests only speaks plain SMTP on one port. That leaves no way to exercise the client's encrypted paths: upgrading with STARTTLS, connecting over TLS from the first byte, or logging in with AUTH before sending. Tests need the harness to optionally serve TLS with a given certificate and key, on the existing port and on a second implicit-TLS port. They also need it to optionally require a login, with a chosen user and password, on that second port. Without this, the client's TLS and authentication code goes untested against a real server.

Today testpostfix builds a main.cf from the collected extra lines. Its master.cf has a single smtpd listener on 127.0.0.1 at port, followed by the fixed service lines. There is no TLS configuration and no SASL, so a client test can only do cleartext, unauthenticated submission. I want two opt-in calls, both made before start. tls(cert, key) adds the smtpd_tls_cert_file, key file and security level "may" settings through extra, so the ordinary port offers STARTTLS without requiring it. It also picks a second port with freeport and stores it in a public tlsport, which stays 0 when TLS is not asked for. sasluser(user, password) simply records the two strings for start to use.

In start, when tlsport is set I add a second smtpd line with smtpd_tls_wrappermode=yes. If a SASL user was given, that line also enables smtpd_sasl_auth_enable and sets recipient restrictions to permit_sasl_authenticated,reject, so mail there is taken only from a logged-in client. I override per service with -o rather than globally, so the plain port keeps its current behaviour for existing tests. For SASL I use cyrus with a private sasldb: an smtpd.conf under etc/sasl with auxprop/sasldb, mech_list PLAIN LOGIN, and the db path in the test dir. I create the user with saslpasswd2 under realm pond.test, feeding the password from a file on stdin rather than the command line. If saslpasswd2 fails, start returns false and why names the sasl2-bin package, since that tool is often missing. The db must be owned by postfix so smtpd can read it. The SASL settings go onto main, and main.cf is written again, which assumes main already holds the earlier content at that point. That is worth checking.

A test should pin down several things. STARTTLS is offered on port. tlsport speaks TLS immediately. AUTH PLAIN and AUTH LOGIN succeed with the right credentials and fail with wrong ones. Unauthenticated mail on tlsport is refused, while the plain port still accepts mail as before.